Loading a trace spends more time than it should building the parameter sections and converting names and values to UTF-16. Every parameter's group goes through a hash map keyed by std::string, which copies each new group name, even though a trace usually has only a few sections. Every string, most of them plain ASCII, also goes through the Windows UTF-8 conversion twice. I want both steps to cost less on typical traces. The result must stay the same: the same sections, in first-seen order, holding the same parameters.

Today make_sections walks the groups and skips empty ones. It emplaces each remaining group into an unordered_map<std::string, size_t>, so each new group name is copied into the map and every lookup hashes the name. A new section takes its name from utf16. That function calls MultiByteToWideChar once to get the length and again to convert, even for pure ASCII text, where each byte widens to the same code unit.

For utf16, I check that every byte is below 0x80 and, if so, build the u16string straight from the chars. That output matches what the UTF-8 conversion gives for ASCII, so only non-ASCII text still goes through Windows. For sections, I keep a vector of string_views of the groups seen so far, in section order. These views point into `groups`, which outlives the function, so nothing needs to own a copy. While there are few groups, a linear std::find is cheaper than hashing. I set the threshold kFewSections at 16. Once the vector grows past that, I fill an unordered_map<string_view, size_t> with every group seen so far, and after that I use only the map and add each new group to it as it appears. A non-empty map tells me to use the hash path. I chose this over always using the map or always scanning because it stays linear for the common case and still avoids quadratic cost on traces with many groups.

Edge cases are the switch-over at the 17th distinct group, and making sure indices in the map match positions in set->sections. Empty groups must still be skipped. A test should build more than 16 distinct groups, repeat earlier groups after the switch, mix in empty groups, and check that sections come out in first-seen order with the right parameters. It should also check a non-ASCII group name against the converted result.